Renumbering datasets in a large cluster table is slower than it should be. For every row with a name it looks up the (name, id) key in a hash map, even though rows of one acquisition mostly sit next to each other. The grouping should get faster and give exactly the same result, because this step runs over every row of big tables.

Today renumber_datasets builds a 64-bit key per row that has a name from the name rank (high 32 bits) and the id rank (low bits). It then calls index.emplace on an unordered_map for every row that has a name, creating an Acquisition when the key is new and appending the row to it. Rows whose name code is Ranks::missing are skipped. The acquisition's rows usually arrive in contiguous runs, so almost every emplace hits a key that is already there. We pay for a hash and a probe on each row for nothing.

I will remember the key and the acquisition index of the last row that went through the map. When the next key matches, I push the row straight onto acqs[prev] and skip the map. For the sentinel I use ~0. A real key can't equal it, because that would need an all-ones name code, and I should check that missing isn't encoded that way in a way that could leak through. Skipped missing rows leave prev untouched. That is fine, because matching the previous key still means the same acquisition. I'm choosing this over sorting the rows first, because sorting would change the order in which acquisitions are found. A test should check that interleaved and contiguous rows, with missing names between them, give the same acquisitions, in the same first-seen order and with the same row lists.